The property-list code keeps its own private date type, which counts seconds from 2001 and carries its own 1970-to-2001 offset. Dates should use the platform's shared date type. Then property-list dates and dates elsewhere in the platform are one thing and need no converting between them.

Right now the property-list header defines PropertyListDate. It holds secondsSince2001, has helpers to convert to and from seconds since 1970, and owns kSecondsFrom1970To2001. The PropertyList variant, the Date constructor, asDate, both binary writer paths, the binary reader and the XML code all use that struct. The platform already has a date header, so this type duplicates it. I'll include platform/date.h, delete the struct and its constant, and put Date into the variant, the constructor and asDate. I'll keep Date at the same position in the variant, because the comment there says the variant order must match Type.

Call sites move from secondsSince2001 to secondsSinceReferenceDate. The 1970 helpers become dateFromUnixTime and kReferenceDateUnixTime. The readers and writers change only names, so the encoded bytes stay as they are. The existing binary scalar case for a date is 0x33 followed by the big-endian bits of 1.0, and it should still pass unchanged. The tests need the same rename, for example the type-classification case using Date{1.5}. The XML calendar round-trips and the year-10000 and NaN rejections pin the rest.